F1 in the contents window only lists the window's keys. There is no way to reach the guide from the keyboard. Pressing F1 should open the guide at the section for the page in front, and listing the keys should move to Shift+F1. Pupils expect F1 to mean help, as it does in the practice window.

Today the contents window binds F1 (keysKey) to showKeys, which lists the window's keys. The practice window is getting the same split: Shift+F1 for the key list and F1 for the guide. The contents window has to follow so the two agree. I need a showHelp slot that opens the guide at the section matching currentPage(), whether that is the home page, the report card, about, trash or lblNoSubjects. It will use the shared help window. I keep the key list rather than drop it, because keys() is still what pupils read, and only its binding moves. The comments on keys() and showKeys must say Shift+F1. keys() itself should probably list both entries.

At the same time the toolbar captions are moving to translate, so the refusal messages should be translatable too. At present resultsClosed takes a verb that is spliced into a sentence, and word order breaks in other languages. I am changing it to take a whole refusal sentence with %1 for the subject, such as "Your %1 results cannot be printed.", and to add the reason the subject's files are closed. Every caller needs updating. Tests should check that F1 calls showHelp for each page and that Shift+F1 still lists the keys.